The window has no way to drive the knob editors from MIDI: there is no MIDI entry beside the File menu. Users want a MIDI menu for setting up and using controller input on the knobs, and tests need to reach it.

Today FrmDragDrop builds only the File menu in BuildMenu, ending with Save Map As, and owns an array of KnobEditor objects in knobs_. That member is declared after the map, so it is destroyed before the map and the widgets, and no late signal reaches either. A MIDI feature needs the main window, the dialog service for prompts and errors, and the knob editors it writes to. I am putting it in its own MidiMenu class and keeping it out of the already large form. The form holds it in a unique_ptr, midi_, created at the end of BuildMenu from *this, dialogs_ and knobs_.

Member order is the edge case that matters. midi_ is declared after knobs_, so it is destroyed first and cannot write into a knob editor that is already gone. A Midi() accessor returning a reference lets tests drive the menu. Midi() should not be called before BuildMenu runs, because midi_ is still null until then. Tests should check that the menu exists after construction and that closing the window tears it down cleanly.